The dashboard test that checks the upcoming events get a column of their own only runs against the sample service, which lists two or more events. Nothing checks the case of a single upcoming event. That case should lay out the same way: its heading and its one card stand in their own column. The column sits beside the latest flight's in a wide window and below it in the smallest one. We want that case covered at both window widths, so a layout that only works when there are several cards cannot slip through.

Right now eventsStandInAColumnOfTheirOwn_data gives two rows, one at width 760 expecting the events below the flight and one at 1280 expecting them beside it. The test body shows the dashboard with the sample data and waits for Events and Latest to load. It then asserts that m_data->events() has at least two entries before looking for the named items. So one event is never exercised. A delegate or column that only lays out correctly with several cards would go unnoticed.

I'll add a third column, oneEvent, and two more rows that repeat the widths with oneEvent set. When it is set, I make the service answer /api/events/upcoming with a single event object before the view is shown. I do this through the same setFault hook the service offers, handing it a json body. The event carries an id, codes, cities, duration, aircraft, livery and an eventAtUtc, and the date is far in the future so it still counts as upcoming. This needs QJsonObject and QJsonArray included. Stubbing the response is simpler than writing a second sample data set. It also keeps the rest of the sample, including the latest flight, unchanged, so only the event count varies.

The size check has to flip. A blanket "at least two" would fail the new rows, so I compare whether the count equals one against oneEvent. That pins both halves: the sample rows must not have exactly one event, and the stubbed rows must. The geometry checks that follow stay as they are. They have to hold for one card as well, with the heading and its card beside the flight at 1280 and below it at 760. Probably the event fields need to match what the events parser requires. I should check that the stub parses into one entry, not zero.